The library window is tied to the whole main controller: it holds a reference to it and includes its header, even though it uses only a handful of its calls. That coupling makes the window hard to test on its own. It should depend only on what it actually uses.

Right now CLibraryWindow takes a ReeltenderController& in its constructor and keeps it as controller_. It reaches through it for a small set of things: ProgramSettings for column widths and placement, MakeLibrary, DemFilesOffered, and probably ChooseDemoFromLibrary, PlayDemo, FixDemo, DemoPlayedInThisRun and OfferDemFiles for row actions. Including reeltender_controller.h also pulls in the main view, playback and the rest just to open a dialog. I'll add a small abstract LibraryHost in app/library_host.h that declares exactly those calls. ReeltenderController inherits it publicly and marks its existing methods override. The window then holds LibraryHost& host_. I prefer this over forward-declaring the controller, because that would still bind the window to one concrete class and leave no place for a test double.

Other code has to change as well. The .cpp must swap controller_ for host_ everywhere. The signatures have to match exactly, including the const on DemoPlayedInThisRun. Wherever the window is constructed, the controller still binds to a LibraryHost& through the base, so that probably compiles unchanged, but I'll check it. A test should build the window against a fake host. It should confirm that the settings are read, that MakeLibrary receives a wake callback, and that the open-with checkbox reflects DemFilesOffered.